When a download stalls on a single stream, the progress window goes quiet. Reports only come when another chunk of bytes arrives, so Cancel is not seen until data moves again, and the user can be stuck for as long as the server holds the connection. Parallel downloads do report on a timer, but they have their own hand-rolled pacing and stop flag, which the upload path duplicates in its own way. I want every transfer to keep reporting at a steady pace while it runs, even when nothing arrives, so Cancel always answers promptly.

Today `ApsClient::Download` has two ways of reporting. On a parallel download, `coordinate` runs on the calling thread. It waits on `changed_` for 250 ms at a time and reports when `done_ - reported_` reaches `DOWNLOAD_REPORT_BYTES` or when a second has passed since `last_report`. On a single-stream download the only report comes from `add_done`, once the bytes since `reported_` reach that step. `handler.stopped` is only set when `parallel_` is true. So a stalled single stream never calls `report()`, and the progress callback, which is where the window's Cancel surfaces, is never entered. That is the bug.

My fix is to give the sequential path a hook that fires while the transfer waits. For a non-parallel download I set `handler.stopped` to a function that reports when the pace says a report is due and then returns false. The comment I am adding assumes the transport calls that hook between pieces and also while none arrive; I need to confirm that in the transport. Any exception thrown by the progress callback then propagates out of the request at once, which is what Cancel needs.

I don't want to copy the 250 ms and one-second constants into a third place, because the upload's `PartSender` has its own `PartStopped` and `std::atomic<bool>`. So I am moving the shared pieces into a transfer engine unit. `ReportPace` decides when a report is due: a whole step of bytes, or one `TICK`. `TransferStop` holds a stop flag with its own mutex and condition variable, a `check()` that throws `TransferStopped`, and a `wait(delay)` that a stop cuts short. `TransferTally` lets the upload count bytes still under way. In this file, `reported_` becomes `pace_`, `Stopped` gives way to `TransferStopped`, `refresh` and `check_stop` call `stop_.check()`, and `wait_before_retry`'s stop branch calls `stop_.wait`. `start_worker` gets its policy from `stop_.retry_policy`, which keeps an injected sleep but follows it with a check, so the client's own retry waits still end when the download stops. `coordinate` now waits for `ReportPace::TICK` and asks `pace_.due` instead of computing time and byte thresholds itself.

There are a few edge cases. Before the first byte, `due` is false however long the wait, so a transfer that has not started shows no empty report. The first nonzero figure is due at once. In `finish`, the old `done_ > reported_` becomes `done_ > 0 && pace_.news(done)`, so a download that reported nothing still gets its final report, and one already reported at the same figure does not repeat it. After a tick, a report is due even when the figure has not changed; that is deliberate, so Cancel is served. I also need to watch locking. `stop_.stop()` is called under `mutex_` in `fail` and `coordinate` and takes the stop's own mutex inside it. That order must never be reversed. `refresh` still waits on `changed_`, so `fail` and `stop_and_join` must keep notifying `changed_` after stopping.

On the upload side, `PartSender` takes the `TransferStop` and a `TransferTally` and reports bytes under way through `moving`. It also gains a `between_pieces` hook so that a part sent on the caller's thread can report from there. The `put_body` callback throwing still aborts the request.

For tests, a unit test should pin down `ReportPace`: nothing at zero, the first byte reported at once, only a full step due within a tick, and anything due after a tick. It should also check that `TransferTally::figure` never goes back, and that a stop from another thread ends an hour-long `wait` with `TransferStopped`, while an injected sleep runs once before the check throws. An emulator test should hold one request and assert that reports keep arriving during the stall, that they count the stalled request's bytes on upload, and that Cancel ends the transfer without waiting and leaves no thread behind.